Hiding, showing or deleting picklist entries in the picklist editor can leave the column with stale cached entries. The old values keep appearing until something else refreshes the cache. After any such edit, the column's next read of its entries should come from the table.

In frmPicklistEdit, hideShowCollection builds an UPDATE that sets the hidden flag per value, and removeItems builds a DELETE per value. Both run inside inTransaction against the picklist table. The editor's own lists get refilled, since hideShowCollection does that through the qScopeGuard calling initializeLists. Nothing tells the column that its picklist entries are now out of date, so any cached copy the column holds probably outlives the edit.

The picklist object is gaining entriesChange, which has the column drop its picklist entries, and its own mutating operations (CreatePicklist, SaveAdditions, CheckTable and the others) call it first. I follow the same pattern here: I call m_picklist->entriesChange() just before inTransaction in both functions. Calling it before the write rather than after means that even if the transaction fails or throws, the cache is already invalid, and a re-read costs little. A test should hide, unhide and delete values and check that the column's entries afterwards match the table.